When a form login succeeds, the server hands the cookies it earned to the reader that sends the next file, and they have to reach the client as Set-Cookie headers on that file's response head. They must come after every other header, and they must go out once only. If the same keep-alive reader sends another response, that response must carry no cookies. Nothing pins this down, so a change to how heads are built could reorder, drop or repeat the cookies. That would break logins or resend credentials on unrelated files.

The reader builds the file head itself, and I want to check the result byte for byte. I set it up with invisible transfer and keep-connection on, for a small CSS file, and give it two cookies through setServerCookies. The expected head is the one the existing head tests already use: status line, the shared date and server block, Keep-Alive and Connection, Accept-Ranges, Content-Length 700, Content-Type text/css, Expires. After that come one Set-Cookie line per cookie, in the order given, then the blank line. The {ETAG} placeholder gets the file's real etag from getFileEtag, as elsewhere in this file.

The "once" half is the part most likely to regress. I still need to look at whether the reader clears its cookie list after writing the head. If it does not, that clearing belongs right where the head is finished, not in the login code, because only the reader knows a head has actually gone out. In the test I call SendData a second time on the same reader and peer. The expected answer is the first head cut at the first "Set-Cookie: " plus the closing blank line, with the same 700-byte body. Deriving the second expectation from the first keeps both heads in step if the common headers ever change.

I put this next to the other exact-head tests rather than driving a full login over the network. A login path would add redirects and request parsing, and it would not tell me the exact position of the cookie lines. The wait checks that the peer has received as many bytes as head plus body before comparing, so a short or doubled response fails clearly instead of hanging. The peer buffer is cleared between the two sends.